vexa-bench reports per-size rows and a median wall time for the 256 KB rehearsal, but nothing about what a /dump of that same chip's 256 KB flash costs on the bus. For a dump, the bus is what matters. We want one more final line giving the bus bytes and bare I2C time at 400 kHz for that dump (two whole reads), taken from the tool's own figures.

Today Bench builds its work directory, prints the per-size rows, runs the 256 KB rehearsal and prints its median wall time. If the rehearsal's exit code is nonzero, it notes that on stderr and returns status 1. Nothing describes a read-out. A /dump reads the whole flash twice. I don't want to time that through the simulator, because a wall time there would mix host overhead with bus cost. I'd rather print the tool's own figure. FlashReadBusCost(kFlashKb, 3) from app/flash_readout.h gives frames, busBytes and bareUs for one whole read, and the flash read-out tests already hold it against the bytes the board counts. So doubling it is the honest number, and the bench doesn't need to duplicate that arithmetic. The "3" argument should match whatever the tool uses for its /db figure. I'll check that it is the right value for this chip rather than assume it.

I print the line after the rehearsal regardless of the rehearsal's status, since it depends on no run. The help text gets a line describing it. The bench test now expects six lines, the last starting "256 KB dump ". It also checks that the rehearsal line is lines[4] rather than the back. It pins the bus byte count to twice FlashReadBusCost(256, 3).busBytes so the printed figure can't drift from the tool's.